The reader's bookmark support needs to look up a bookmark by its id and delete it, the same way stresses/highlights can be found and deleted. The reader interfaces gain these operations. This mock or test implementation must keep compiling and stay a harmless no-op.

This class implements a reader interface with trivial overrides. For example, findTextStress returns nullptr and deleteStress, deleteLocalStress and similar do nothing. The bookmark feature elsewhere is probably adding two pure virtuals to the interfaces this class derives from. One looks up a bookmark by an int64_t id and returns a QPointer<TextStress>, which suggests bookmarks are modelled as a kind of text stress. The other deletes a bookmark by id. Without overrides here, this class becomes abstract and fails to build. So I add findBookMark returning nullptr next to findTextStress, and a void deleteBookMark(int64_t) next to the other delete methods.

I keep the stubs consistent with their neighbours rather than adding a fake bookmark store. This class seems to exist only to satisfy the interface, and real behaviour belongs in the actual reader. I still need to check that the interface signatures match exactly, with the int64_t parameter and no extra callback arguments like deleteStress has, so that `override` holds. A test only needs to confirm the class instantiates and that findBookMark yields null.